When the reader on the line belongs to a different door than the one chosen, the message always says to choose that door. In the command-line tool there is nothing to choose from: the door is named with --door. It should tell the user instead to take the cable to the chosen door's reader, or to name this door with --door. The GUI wording should stay as it is.

Today otherDoor(recognised, chosen) builds its text from three parts: anotherDoorsReader, then nothingWasWritten, then a fixed sentence telling the user to choose the recognised door. syncOutcome calls it for SyncResult::OtherDoor with only the door from SyncWording. That sentence suits a window with a door picker, but the command-line report has no picker. SyncWording already carries front-end phrasing such as newReader, so I am adding an otherDoorAdvice field next to it. When the field is empty, the current "choose that door" sentence is kept. otherDoor takes an optional advice argument that defaults to empty, so existing callers, probably the main window's, compile and read exactly as before.

On the command-line side, report() fills the field from a new Texts::otherDoorAdvice(options.door). It names the chosen door and points to --door. A test should pin down two cases. With empty advice, the text must match today's text exactly. With advice set, it must replace the final sentence, keep single spaces between parts, and still include nothingWasWritten.